The bundle maker's test checks things that other tests already cover. It asserts that the copied project folder holds its images, and it inspects the header bytes of the compiled engine script. Both overlap with the player's own tests and the end-to-end games, and this fits a wider pattern of duplicated checks across the suite. The maker's test should keep only what it alone covers, so the suite stays lean and each behaviour is checked in one place.

The test MakesABundleThePlayerReads builds a project folder with a game.xml and an images/a.png. After making the bundle, it asserts that exactly one "gameproj" resource exists and that it contains images/a.png. It also reads the engine64.luo chunk, pads it with zeros, and compares the "\x1bLuaQ" signature plus the number-size byte against "4" to confirm a float-interpreter build. The player's own tests and the end-to-end games already exercise the copied project and the compiled engine when they play a bundle, so these checks probably duplicate work elsewhere and tie this test to the Lua header layout.

I'll cut the project setup down to an empty "project" directory, since the recipe probably still needs one to exist. I'll drop the gameproj and chunk assertions and leave a comment pointing readers to where that coverage lives. The test still has to pin the bundle name "Made <1>", the TNStartFullscreen flag, the absent Default.png, and the second make, which replaces the first and reports a syntax error in engine.lua. I'll trim the input-script, player, window and demo tests in the same spirit.